The KIF and KI2 readers keep their own line-splitting type and a KIF-specific text header. Other record formats need the same line, kanji and trimming helpers. The KIF code should instead use the project's shared utilities for splitting text into lines, for kanji and for text. That leaves one way to split lines across readers, with any line ending accepted. The tests for diagram rows and line trimming should check the same behaviour through the shared path.

Today the KIF reader, the KI2 reader, the header/variation section code and `parse_bod_board_rows` all take a `const RecordLines&`. It is built from the whole text and indexed with `size()` and `operator[]`. Other helpers they need come from the KIF-specific text header. I want these callers on the shared utilities: `split_lines(text, LineEnds::Any)` returns a `std::vector<std::string_view>` that supports the same `size()` and indexing. The function bodies can then stay as they are, and only the parameter and local types change. I keep the views pointing into the caller's text, as now, rather than copying strings. `parse_kif` and `parse_ki2` build the vector locally and outlive the reader that holds the reference, so lifetimes are unchanged. In the KIF reader I also replace the hand-rolled digit accumulator in `spent_time_ms` with `parse_decimal<std::uint32_t>`. Its comment says each side has nine digits at most, so neither value nor their 64-bit sum overflows. That bound still needs checking against the `digits` lambda.

The headers that included the KIF text header now include kanji, lines and text directly. The unit and fixture tests need the same include swap and must build their lines with `split_lines`. The diagram test should still check the key facts. A framed board stops at `next_line` 12 with the expected rows. A bare, truncated diagram stops at 3 and leaves the missing squares empty. The lines-and-trim test should check how `LineEnds::Any` handles the various line endings.